BBANDS only takes a faster block path when the average is SMA. With every other average type, block stepping falls back to running one row at a time. I want the non-SMA kinds stepped a block at a time as well, and the results must still match row-by-row stepping exactly. That match also needs to be covered by the block-versus-row test cases for EMA, TRIMA with even and odd periods, and KAMA. Today those cases are not in the list at all, so the non-SMA paths go untested.

Right now BBANDS::next_block rejects anything other than SMA in the same guard that handles n_ == 0 and short blocks, and sends it all to by_next, so every other average type gets one next() per row. I plan to send non-SMA kinds to the routine's own block form instead, BbandsStream::next_block. That routine computes the average a chunk of stages::kBlockRows rows at a time through MovingAverageStage::next_block and pushes the window row by row. Rows are NaN until both the window is full and the stage's returned `first` index has been reached. That index check is the edge case that needs care: the stage can warm up later than the window, so the NaN rows have to follow whichever becomes ready last. When the routine is invalid or has no average (kind 0), it falls back to next() per row, so those cases keep their current behaviour. I am keeping the SMA register path as it is and only moving the matype check ahead of it.

In this case list, the cases should prove that block output equals row output bit for bit. I will pull the bands extractor out into bands_fields so it can be reused. Then I will add EMA, TRIMA with period p and p + 1 (to cover both even and odd triangular weights), and KAMA, all with the same 2.0/1.5 deviations as the SMA case. The stage-level block forms presumably have their own tests elsewhere.